The console path of the program's logging and messages currently pulls in the C++ iostream and filesystem libraries. On the Unix side this brings the C++ runtime's locale machinery into every run, even a run that only prints a banner and a few lines. Console output (log lines, the parameter-error text, informational text) should go out through plain C stdio and be flushed as it is written today. Locating the window module beside the program or in lib/tarnwick/ should work exactly as before, without std::filesystem.

Right now ModulePath builds std::filesystem::path objects from ProgramFilePath(). It takes the parent directory and checks for the module file beside the program. It then checks programDirectory.parent_path() plus kInstalledModuleFolder. MakeLog hands ConsoleLog a std::cerr or std::cout reference. ShowParameterError and ShowInformation stream into those with std::flush. Between them these drag in iostream and filesystem, and with them the runtime's locale setup. That setup is what I want out of every run.

For the path, simple string work is enough. ProgramFilePath is probably always absolute, so trimming at the last '/' gives the parent. Doing it twice gives the grandparent. I join the pieces with '/'. The choice stays the same: take beside if it exists, or if installed does not exist; otherwise take installed. One edge case: a path with no '/' would make rfind return npos and substr would keep the whole string. With an absolute path that should not happen, but it is worth a look.

For output, I give ConsoleLog a std::FILE* in place of an ostream. I add a shared WriteConsole that does fwrite followed by fflush, so each write is still flushed as before. The three platform variants all have to switch to stderr/stdout and drop <iostream>: this one, the one without a window toolkit, and the Win32 one. The ConsoleLog header and its constructor also need to take the FILE*. The existing test used an ostringstream. It now needs a tmpfile, which it rewinds and reads back. The test still checks three things: the banner appears once, empty lines are kept, and the exact output text is unchanged.